Our layer check covers only platform, core, gui and the program. It treats all of platform as the bottom layer and lets platform read Qt Gui and Widgets freely. Widget code such as the user's dialogs and the browser adapter now lives under platform but implements core's interfaces, so it can't sit below core.

The check should know that widget-using part of platform as its own layer, placed after core and before gui. The rest of platform should be kept as free of Qt Gui and Widgets as core is. We also want to confirm that the core and widget-free platform archives need no symbols from Qt Gui, Widgets or PrintSupport.

Today placeOf returns layer 0 for any path under platform, and isWidgetFree is true only for core. A dialog implementation under platform can therefore include QtWidgets without complaint. If core includes one of those headers, the check sees it as a downward include and passes it.

I'll split platform by depth. Files directly under platform stay layer 0. Files in platform subfolders become a new layer after core, with an internal order of widgets then webengine, so the browser adapter can build on the browser interface. Gui and the program each shift up by one. The widget-free check covers layer 0 as well as core, and the breach message names which of the two was broken, so existing core messages don't change. A subfolder outside that pair should get folder −1 from indexOf and be skipped like other unknown folders, which probably needs a look.

The header comment should describe the new order. I also want two helpers wrapping nm: undefined symbols of an archive (-u) and dynamic definitions of a shared library (-D). They return empty when nm can't read the file. A test can then intersect the two sets against the Qt Gui, Widgets and PrintSupport libraries.

Stale dependency files for sources that have moved should be skipped, not blamed. Tests need to pin down three things:
- core including platform/widgets is an upward include
- the widget-free platform naming or including Gui is reported
- a clean platform/widgets header isn't blamed